When two administrators have the same user open at the same time, the one who saves last silently writes the old login and name back over the other's edits. A password change goes through in the same way. The edit dialog should instead refuse to save a user who was renamed or deleted elsewhere while it was open. It should tell the administrator what the record now holds and that nothing was saved.

Right now TformUserInfo::Execute loads the user's id, login and full name into the dialog. btnOkClick then validates and writes the edited fields and roles with no check against the database. A rename made from another workstation in the meantime is lost. The fix I prefer is a plain compare-on-save rather than a version column or row locking, since both would need schema changes. Execute remembers the login and full name it was opened with. Before anything is sent, and only when editing rather than creating, btnOkClick re-reads UserName and userSurnameNP for UserId. If the row is gone, it says the user was deleted. If either value differs, it shows the current name and login, says the changes were not saved, and tells the administrator to reopen the window. Errors from the query go through the existing report path. This check still leaves a small window between the read and the write, and it only guards the login and name.

The test renames the user's surname from under an open dialog, sets a new password and presses OK. It pins down several things. Saved stays false, and exactly one message appears, starting "Данные пользователя изменены другим администратором". The other administrator's surname survives, and the old password still signs in.